The plug-flow simulation reports yields, conversion, rate of production and sensitivity, but it does not say how much heat the gas takes up along the reactor. Both the CLI JSON output and the stderr summary should show the heat taken up in kJ per kg of hydrocarbon fed. This matters because cracking is endothermic and the duty is needed to size the furnace.

The CLI run test for the plug flow checks that the JSON holds conversion, rop and sensitivity, and that the stderr summary names C2H4. I am adding a heat figure to the results, with HeatTaken and ReactionHeat per point, so the CLI test should pin down how that figure comes out. The JSON needs a per-point array with one entry for every point, so four entries in this four-point run, the same count the CSV tables have as data rows. The last value must be positive, because cracking takes up heat. That sign check catches a flipped convention.

For the stderr side I only check the unit phrase "kJ per kg of hydrocarbon fed". That way the test does not depend on the exact numbers or on locale formatting. The CLI probably reuses the same wording as the GUI's HeatText. The case where thermodynamic data is missing gives an empty vector and a warning. That case is covered by the text test, not here.